Reading a large data packet allocates every row and its value vector separately on the heap. With many rows this is slow and fragments memory. Rows should come from a shared pool sized to the packet's field count, and reading and modified-row handling must behave exactly as before.

Right now newRow() does a make_unique<DataRow>() per row and resizes its values to types_.size(). For a big packet that means two heap allocations per row, which is what makes loading heavy. The column count is only known once fieldsRead() has filled types_, so I build a RowArena there, sized to types_.size(). I hold it in a std::optional member so it can be created at that point and not in the constructor. newRow() then hands out rows from the arena. Calling newRow() before fieldsRead() would dereference an empty optional, so I need to confirm the parse order guarantees the fields come first.

Because arena-backed values are not a plain vector anymore, the Modified branch of addRow can no longer move pendingOriginal_->values into row->original. It has to take() them instead. What take() returns, and whether it leaves the pending row in a sane state before reset(), needs a look in RowArena. Other places that move or copy row->values probably need the same check. Tests should cover a multi-row packet, a modified row that keeps its original values, and an error when newRow() runs before the fields are read.